The Debian package for zetgallery installs the program, desktop file, metainfo, icon and man page. It ships no copyright file and no Debian changelog under /usr/share/doc/zetgallery, which Debian policy expects in every binary package. The package should carry both, and the tests should catch it if either goes missing.

The test HoldsTheInstalledFilesUnderUsr in the DebianPackage suite lists the package contents. It checks each expected path appears at the end of a line. Right now it covers the desktop entry, metainfo, scalable icon and gzipped man page, but nothing under /usr/share/doc. I am adding "./usr/share/doc/zetgallery/copyright" and "./usr/share/doc/zetgallery/changelog.Debian.gz" to that same loop. That way a missing file fails with its own path, the same as the others. I expect the changelog to be gzipped and the copyright file not to be, as Debian policy asks.

The packaging side probably still needs work. The build needs to install a copyright file and a compressed changelog.Debian into the doc directory. The changelog source needs to be kept in the data directory. Because a hand-kept changelog can drift, a separate desktop-files test will also check that its first entry starts with "zetgallery (" followed by the program's version and a "-" Debian revision. That keeps it in step with the metainfo's newest release.